When the program starts for a user whose system language it has no translation for, it correctly falls back to French for its own texts. Qt's built-in texts, such as the Undo and Paste entries in a text field's right-click menu, still appear in English. A French-speaking program should not show a mix of languages. Qt's own texts should follow the language the program has chosen.

The app tests already cover startup, the preferences folder and the busy flag. Nothing checks which language Qt's own strings end up in once the program has picked its language. A separate localisation test exercises Localisation::installQtTranslation directly with French, and expects it to fail for Zulu. That covers the mechanism, but not whether startup actually uses it with the program's chosen language rather than the system locale. The case most likely to go wrong is a system locale with no program translation, such as German. The program falls back to French there, so Qt's catalogue has to be picked to match that fallback, not the system locale.

I want an end-to-end test in this file. It sets QLocale::setDefault to German/Germany, starts the window through the existing start(true) helper, and restores the previous locale straight away so later tests are unaffected. It then asks TextFieldTitre for its standard context menu, held in a unique_ptr because the caller owns it, and collects the action texts. Separators are skipped and any tab-separated shortcut suffix is cut off. The test requires "&Annuler" and "Co&ller" to be present, and on failure it prints the joined list so the actual language is visible. The startup code still needs to be checked to confirm it calls the Qt translation install with the chosen language.